When a PL/SQL block assigns a DATE to a bind variable, the variable holds the date in its internal stored form, not as the server would show it. It should be text in the server's date format, the same text the server produces for a text variable or for output. An explicit TO_CHAR must still win.

Today CSqliteConnection::Evaluate runs the expression through a select and reads column 0 with CSqliteResultReader::ValueText. That reader reports only whether the value is null and whether it is a number. A date result is therefore copied into the parameter as its raw stored text. The server, in contrast, converts a DATE to text in its default date format whenever it meets a text variable. A block like ":S := TO_DATE(...)" then shows something a real server never would.

I plan to act only when the value is non-null, is not a number, and CValueText::IsStoredDate recognises it. In that case I convert it with CValueText::ShowDate. There is a catch: the stored-date test alone cannot tell a real date from text that merely looks like a stored date. A TO_CHAR result with an explicit format is one example. So I parse the expression as a select list via CSelectList and skip the conversion when the first item already carries a textConversion. For that I need to include CSelectList. The test should pin down both cases: a bare TO_DATE should come out as "26-12-06", and TO_CHAR with 'YYYY-MM-DD HH24:MI:SS' should keep "2026-12-06 00:00:00" unchanged.